The editor menu-order test refers to the export and print entries by named item constants, while every other entry in the expected table is a plain numeric command ID. The test should spell out the actual IDs for those four entries, so that it checks the exact menu layout against fixed IDs.

The test menus_hold_their_items_in_order_with_separators_and_submenus compares each menu against a table of integers. In that table, -1 stands for a submenu and 0 for a separator. The first menu's row mixes literal IDs such as 1007 and 1104 with four symbolic names: ExportPngItem, ExportPdfItem, ExportSvgItem and PrintItem. If those constants are defined in code the test shares, or derived from the code under test, a renumbering would pass silently. That weakens a test whose purpose is to pin exact IDs. I am replacing them with the literal values 1135, 1136, 1137 and 1138, in the same positions and order.

Because bare numbers lose meaning, I'll add a short comment saying that 1135 to 1138 are Export as PNG, PDF and SVG, and Print. The row is long, so I'll reflow it across two lines. Nothing else in the table changes. The other rows remain as they are. I still need to check whether those named constants are used anywhere else and whether they should stay, and I should confirm that these four values match what the editor registers.